A host can hand the plugin a buffer holding fewer channels than the engine was prepared for. Today the processor calls the engine's float and double process routines with only the frame count and the channel arrays, so the engine has no idea how many channels the arrays really hold and may process channels that are not there. The engine needs to learn each block's real channel count and process no more than that, for both normal and bypassed processing.

Right now BaseProcessor's processBlockImpl and processBlockBypassedImpl pick processFloat or processDouble (or their bypassed forms) with if constexpr and pass buffer.getNumSamples() and the write pointers. They never pass the buffer's channel count. Those virtuals have no parameter for it, and the engine sizes its work from what it was prepared with (for example numChannels() in CalvoraDsp). So when the host sends a buffer narrower than the prepared layout, the engine walks past the arrays it was given.

I don't want to widen every processFloat/processDouble signature across every engine. Instead I'll add templated processBlock and processBlockBypassed entry points on BaseDsp. Each takes numChannels, stores it in a blockChannels member for the one call, dispatches on the sample type, and then restores blockChannels to allChannels, which is the int max and so means no limit. An engine then runs over the smaller of blockChannels and its prepared count. This keeps the existing virtuals unchanged and leaves engines run on their own (with no processor) unaffected. Engines like CalvoraDsp still need a look to make sure every channel loop actually uses that minimum, including the dry delay, the meters and the bypass path. A test should feed a buffer with fewer channels than prepared, in both float and double and both bypassed and not, and check that only those channels are touched and that blockChannels is back to allChannels afterwards.